In the album dialog, the compress list has a "hotitem" option that should make an item become selected just by moving the mouse over it. That hover selection probably does not happen today, so users with the option on still have to click. Hovering should select the item exactly as a click does: the Open button becomes enabled and the name box shows that item's name.

The dialog already keeps one selection across its lists, and that single selection decides whether the Open and Trash buttons are enabled and what the name text shows. Hover is probably not wired into that path yet, so a mouse move over the compress list changes nothing. I want a move over an item, with the option on, to make that row the selected one through the normal selection change. Then the buttons and name text update the same way they do after a click, and the one-selection rule across the lists still holds. I would rather not add a separate hover handler that updates the buttons itself, because it could drift from what a click does.

I still need to check a few edge cases. A move over empty viewport space should probably leave the current selection alone. Repeated moves within the same row should not cause extra work. The test makes sure the option really is on, so a config without "hotitem" fails loudly. It then sends a synthetic MouseMove to the viewport at the centre of row 1 and pumps messages. It checks that row 1 is selected, that Open is enabled, and that the name text is exactly "Waltz.wma".